The presentation window and the start window each filter events for the whole application. So each one also sees keys and clicks meant for other open windows and dialogs, and can react to input that is not its own. Each window should still see every key before its own controls do, and every click on its page elements, but only for input aimed at itself.

Right now the TFshow constructor calls qApp->installEventFilter(this), and a destructor exists only to remove that filter again. Tfstart installs the same application-wide filter. The comments say the aim is for the window to see every key before its controls do, and every click on the page's elements. An application-wide filter does more than that. It also catches events for every other top-level window and dialog, so shortcuts or click handling in TFshow can fire while the user is typing elsewhere. The same applies to Tfstart.

I will scope the filter to the window's own object tree with a shared helper, watchOwnEvents(this, this), in a new ui/common/own_events header, and call it from both windows. I prefer this to per-event checks inside each eventFilter ("is the receiver my descendant?") because both windows need the same rule, and keeping it in one place avoids drift. Child controls created after construction, such as the page elements built later, probably still need to be covered, so the helper has to follow children as they are added. Once nothing is installed on qApp, the TFshow destructor and its declaration can go, and the QApplication include can become QGuiApplication if that is still needed. The Tfstart comment should note that the user ID box keeps its key releases, and that behaviour must survive.

Tests should pin down three things. A key press in an unrelated window never reaches TFshow::eventFilter. Keys on TFshow's own controls still arrive first. Clicks on page elements added after construction are still seen.